When the build uses GCC's undefined-behaviour sanitizer, the loop in BookLevels that copies ten levels of quantities and prices into an ItaLevels object through tables of member-function pointers is flagged or misbehaves. The sanitizer reads the table index before it is set. Sanitized builds should run this code cleanly and produce the same results as normal builds.

Right now the loop calls each setter straight out of its static table, as in (book.*kUMaisu[i])(uMaisu(i)), once per table for kUMaisu, kKMaisu, kUNedan and kKNedan. The C++ itself looks well defined, since i stays inside 0..9 for ten-entry tables. The trouble is GCC's UBSan instrumentation of a member-pointer call whose pointer comes from an indexed lookup: it reads the index before setting it, so it reports a false error or checks garbage. That looks like a compiler or instrumentation quirk, not a bug in our logic.

The fix that fits the code is to copy each table entry into a local const of the existing setter type (MaisuSetter or NedanSetter) first, then call through that local. The loop, the call order and the values passed stay exactly the same. I'll leave a comment explaining why, so nobody folds the lookups back into the calls. A test under -fsanitize=undefined should fill all ten levels and check that every quantity and price lands in its matching slot.